When a result workbook is printed, text in the last column that runs past the sheet's right edge produces extra pages. Those pages hold nothing but the overflow, which wastes paper and breaks up the slips. Each sheet should print only its own cells, from the first cell to the last row and column the page layout already uses. Overflowing text should not get pages of its own. Sheets with nothing to print should stay as they are. The workbook must still open cleanly in Excel and in LibreOffice, including when sheet names contain quotes or non-ASCII characters.

The workbook part is written by workbookXml, which today emits the declaration, the workbook properties, the book views and the list of sheets, then closes with "</sheets></workbook>". Nothing in the file tells a spreadsheet application which range to print. The application therefore prints everything that draws ink, including text that overflows from the last used column into empty columns beyond it. That overflow is where the stray pages come from.

The fix is a print-area defined name per sheet, _xlnm.Print_Area scoped with localSheetId to the sheet's zero-based index. The names go in a definedNames element placed after sheets and before the workbook closes, because the schema wants them in that order. The range needs no new computation. writePackage already runs the page layout for every sheet to get the scale, margins and manual row breaks, and the layout knows lastRow and lastCol. I'll store an optional CellRange from (0,0) to those bounds on SheetPlan beside the other layout results. writeParts then collects one optional per plan and hands the vector to workbookXml.

I considered passing the whole plans vector into workbookXml. A vector of optional ranges keeps that function independent of SheetPlan, and it stays easy to test. I also considered calling layoutPages a second time inside workbookXml, but that repeats work the plan already holds. Taking the sheet's raw dimension instead would risk disagreeing with the columns the scale was chosen for. Using the layout's own bounds keeps the print area, scale and breaks consistent with one another.

The reference text has some details to get right. Excel writes print areas as absolute references, quoting the sheet name when it needs quoting, as in 'My Sheet'!$A$1:$E$8. I'll wrap the name in apostrophes and double any apostrophe inside it. The name then goes out through appendText, so XML escaping still applies and CJK names pass through unchanged. For the cell references I'll reuse writeCellRef and split its output at the first digit, putting a dollar sign before the column letters and another before the row number. That works for multi-letter columns such as AB.

There are several edge cases. An empty sheet reports lastRow below zero; the check is lastRow >= 0, so such a sheet gets no print area, and its slot in the vector stays empty. If no sheet has an area, the definedNames element must be left out entirely rather than written empty. I'll open it lazily on the first sheet that has one and close it only if it was opened. The casts of lastRow and lastCol to uint32 are safe behind that check. The sizeBound estimate covers sheet parts, not the workbook part, so it needs no change.

The workbook-part test has to grow. Its expected XML should now include both defined names: '工资表'!$A$1:$E$8 with localSheetId 0 and '第二页'!$A$1:$AB$3 with localSheetId 1, in that order, between "</sheets>" and "</workbook>". That pins down the quoting, the absolute form, a two-letter column and the element order. A sheet name containing an apostrophe would be worth a case too. So would an empty sheet, to confirm the element is omitted. Opening the file in openpyxl would show that the print area is read back as intended.